When the controller drops our unsolicited-message handle and reopening it fails part-way, the connection ends up in a bad state. This happens when the open command is answered late, or when the handle listing that should follow it comes late. The controller still holds a handle pointed at our UDP port, but the socket does not take messages from it. The next subscribe can then report success while no messages arrive.

After such a failure, that subscribe should say it failed. The next subscribe should open the handle afresh, messages should arrive, and only one handle towards our port should remain.

Today openUnsolicitedHandle lists handles with TH. If the socket was connected and the listing mentions its port, it returns true. Otherwise it picks the first free handle and binds the socket only if it is unconnected, which leaves a connected socket as it is. It opens the handle, and only after that succeeds does it drop the old peer, rebind to the same port and connect to the new handle's port. The trouble is the failure in the middle. If the opening fails after the controller has already opened a handle towards our port, the socket stays connected to the old, dropped handle. On the next call, wasConnected is true and the half-made handle mentions our port, so the function returns true. The socket still filters for the old peer, so nothing arrives.

I want the socket to be connected to a handle only once an opening is complete. So I move the disconnect-and-rebind of a connected socket ahead of the opening. A part-way failure then leaves it bound to its port and connected to nothing. On the next call wasConnected is false, so the early return cannot accept a half-made handle. If the listing still shows our handle open towards the socket's port, I close it with IH and "=>-1" and list again before choosing a free handle. That way no stale handle of ours is left over. A small helper, listsHandleTowardsUs, declared in the header, checks the listing line of m_handle for "PORT" plus the local port, and treats port 0 as no match. If the close gets no answer, I fail with "Unable to open UDP handle on the controller".

I considered closing the half-made handle inside the failing call itself. But its answer is late by definition, so a cleanup sent there would likely meet the same delay. Deferring the cleanup to the next attempt is more dependable. The branch that keeps a bound-but-unconnected socket's port still matters, because rebinding would fail every later attempt.

The test is parameterised over the two ways of failing: IH delayed, or TH delayed after IH. Each uses a 300 ms timeout against a 600 ms delay. It should check three things. The failing subscribe returns false with that error and the subscription is not marked. The next subscribe succeeds and a sent message is received. Exactly one simulator handle ends with our port.